Icon libraries have two gaps. First, every library is opened for writing. Someone who only wants to browse a library, or to import from one, may use a file on read-only media or one another program also uses, and that file can still be touched. A library opened only for reading should never be written, not even by a save. Second, an icon's name and keywords can be any length. Group names from a module can run to 65,535 characters, so the store should cap names and keywords to sensible lengths where they come in.

Today Load always calls Open(path), which calls sqlite3_open16 on the path. That opens read-write and creates the file when it is missing, so there is no way to ask for a library that is never written. I want a mode on both CSQLite::Open and CZsIconLib::Load, defaulting to read-write so existing callers keep working. The read-only mode opens through a "file:" URI with immutable=1 and SQLITE_OPEN_READONLY. A plain read-only flag alone would still take locks and could roll back a hot journal left by another program, and I want nothing written at all. The URI needs an absolute path with every byte escaped except the unreserved characters and "/", so that spaces, "%" or "?" in a path cannot bend its meaning. The header comment on Load should say that such a library is never written, even by a save.

For text, CleanText already cuts at the first NUL, and SetIconName, SetIconKeywords and ImpIcon all go through it. So that is where the caps belong: 1024 characters for a name and 8192 for keywords. These are characters, not bytes, so I count UTF-8 lead bytes (those that are not 10xxxxxx continuation bytes) and cut just before the lead byte that would be one too many. That never splits a multi-byte sequence.

Tests should cover a text of exactly the limit kept whole, and one over it cut at a character boundary with multi-byte characters near the cut. A NUL before the limit should still end the text. A library loaded read-only should leave its file unchanged, and the read-only open should cope with a path containing spaces and non-ASCII characters.